The test that checks `refresh_variables` clears controls in the listed order is fragile. It picks a change signal for each widget by hand-written type checks, and it has a special rule that radio buttons only report when they were on. A new control type, a renamed widget, or a control that is already at its cleared value can make the test pass or fail for the wrong reason. The test should observe every control through one uniform notion of a control's value. It should expect a report exactly from those controls whose value changed, and it should confirm that every listed control actually had something to clear.

Today the test walks every child widget of the central widget. It tries `QCheckBox`, `QSlider`, `QLineEdit` and `QRadioButton` in turn and connects to each one's specific change signal. It then builds the expected list from `ui::clearOrder()`, keeping radio buttons only when `modelUsingEveryKey(1).isOptionOn` says they were on. That rule encodes one widget type's behaviour twice, once in the connection and once in the expectation. Any other widget type is silently ignored. Widgets outside the clear order also get hooked up, which could add stray names to `cleared`.

I want to drive the test from `ui::clearOrder()` itself. I will look each control up by name, record its value beforehand with `ui::controlValue`, and subscribe with `ui::onUserPropertyChanged`, tied to the window's lifetime. Both helpers probably sit in `ui/settings_binding.h`, so I need that include. They use the widget's user property, so the test no longer has to know widget classes. After `refresh_variables`, the expected list is simply every control whose `controlValue` differs from its recorded value, taken in clear order. This compares what actually changed with what was reported, and it requires exactly one report per changed control. I'm choosing this over extending the type switch, because the switch would keep drifting from the real set of bindable controls.

One edge case is a control that is already at its cleared value. Without a guard, that control would drop out of both lists and the test would pass vacuously. So I also assert that the expected count equals `ui::clearOrder().size()`. That assertion holds only if the model from `modelUsingEveryKey(1)` gives every control a non-cleared value, which is worth checking in that helper.